The main window has no way to switch language. Users need a Language menu with the three languages. Choosing one should take effect at once across all windows, including the folder dialog, and Qt's own texts and the date and size formats should follow it. The choice should be remembered.

Today TForm1::ActivateLanguage only sets the active language on the five forms' string tables. If one throws, the catch block silently skips the windows after it. Nothing else follows the language: Qt's built-in texts, the locale used for dates and sizes, the table captions, and the sets total all stay as they were. There is also no menu to pick a language. The folder dialog uses tr() and a fixed question string instead of a string table, so it never changes language.

I'll move language handling out of this file into one of its own. That file gets a fuller ActivateLanguage, a checked-item helper, a shared ChooseLanguage that also stores and writes the setting, and three click handlers routed from ConnectCommands. Here I only drop ActivateLanguage and the Unit2–Unit4 includes that it alone used.

Qt's language has to be set before the tables, so Qt's retranslation cannot overwrite table text. LanguageIndex values outside the range 1 to LanguageCount should fall back to the first item.

The folder dialog gets its own string table, and it joins the list of windows the tests check. The create-folder test should compare against the table's IDS_0 text rather than the old constant.